The chart's hover text and legend captions are always in English, even when the window runs in another language. The "Payment N" point text, the balance, principal and interest captions, and the "Balance with extras / rate change" legend labels should follow the user's language. The command-line tool's output must stay exactly as it is today.

Today chartCaptions returns plain English literals. chartPointText builds "Payment " plus the number, then each caption with its currency amount. The three kBalanceWith…Caption constants are bare strings as well. Nothing marks these texts for translation, and nothing carries a translator into the function, so a translated window cannot reach them. I'll wrap every caption in UI_TEXT("FinCalc", ...) so the texts get picked up for translation. The constants stay const char*, because UI_TEXT must still yield a compile-time string.

Translation happens at the point of display. chartPointText gains a Translate parameter that defaults to asWritten, so existing callers and the CLI keep their English output. I'll pass the captions through say() there and put "Payment %1" through fillIn instead of concatenating. That lets a language move the number within the phrase. findRate gets the same treatment, the extras messages are only wrapped in UI_TEXT, and Host gains translate(). Callers that draw legends from chartCaptions or from the constants probably still need to translate them, and those need a look. A test should check that the default output is unchanged and that a stub translator replaces each caption and the payment phrase.